Restoring a backup archive accepts any archive that is well formed, even one that holds no register tables at all, such as an archive containing only a settings file. Restoring such an archive replaces the user's data folder with something the program cannot use. The command-line verify also passes archives that a restore ought to refuse. There is a further problem with DataBAK. When it is a symbolic link, for example to a USB backup folder, or when it contains links, a restore can delete or overwrite files outside the program's folders. Restore should refuse an archive that is not a copy of a register, and the refusal should name the missing table. Verify should refuse exactly what restore refuses. A restore must never delete or write through a link.

Today the restore checks tables only after the archive has been unpacked. `checkTables` walks the unpacked folder and parses each .dbf header against the size of its file. It never asks whether Contract.dbf, Parcele.dbf and Plati2.dbf are present. An archive that holds only Tolvan.set therefore passes every check and replaces the data folder. The command-line `list` with verify calls `archive::VerifyArchive`, which only checks the format. That is how verify ends up passing archives that restore should refuse.

I want a single check that restore and verify share, and I want it to run on the archive's entries instead of on an unpacked folder. If `archive::Entry` keeps the first `kHeadBytes` of each entry's content, that is enough for a table header. The restore's own reading of the archive, presumably through `VerifyArchive` or similar, then supplies everything `dbase::parseHeader` needs. The new `checkEntries` does three things. It refuses an empty archive. It requires each of `requiredTableFiles()`, compared case-insensitively, so "PARCELE.DBF" still counts. Then it parses every table header. The required list currently sits inline in `folderHoldsTables`, so I'll move it into folders.cpp as `requiredTableFiles()` and give both uses one source. `backup::VerifyBackup` runs the same check without writing anything, and `list --verify` switches to it. Each refusal message names the table that is missing. The test then checks that verify and restore produce identical messages.

DataBAK is the other half of the work. `keepReplacedFiles` lists only files and calls `bak.remove` on each of them. If DataBAK itself is a link, that deletes the files in the folder it points to, and the replaced data is moved into that folder. The header comment for `RestoreFolder` should say that a backupFolder which is a link or a file is refused before anything changes. That refusal belongs early in `RestoreFolder`, next to the canonical-path check of the data folder, and its message mentions "legatura". Inside a real DataBAK the clean-up should list every entry. It removes links as links, directory links included, and removes plain files. Real sub-folders are left alone, as before. Once the links are gone, moving the replaced file into place creates a regular file and cannot write through a planted link. I also set DataBAK to owner-only permissions, and folders that `initialiseFolders` creates itself get the same treatment. Folders that already exist keep their rights.

There are edge cases to pin down. A partial archive must leave the data folder byte-for-byte as it was, so the check has to run before any rename. The hostile archives from the existing test should now fail `VerifyBackup` as well as restore. One existing test builds its "given" folder with only Contract.dbf. That folder now needs all three tables, or the archive it produces would be refused.

For tests, the partial-archive case covers three archives: settings only, which must be refused naming Contract.dbf; an archive without Plati2, refused naming Plati2.dbf; and an archive with all three tables in mixed case, which must restore. In every case `VerifyArchive` should still accept the format, because the new refusal is about content and not about structure. The link test covers three things. A DataBAK that is a link to a usb folder must be refused, the usb folder must stay unchanged, and the data folder must stay unchanged. `RestoreArchive` through `ScriptedInteraction` must report a message mentioning DataBAK. A real DataBAK that contains a file link and a directory link must end with a plain C12.rtf holding the replaced content, no Rapoarte entry, and the usb folder untouched.